The C++ sources have drifted from a single formatting style. Many lines run past the column width the rest of the code keeps to. Include blocks are not sorted, with <unistd.h> stuck among the C++ headers and <future> and <memory> out of order. Trailing comments on neighbouring members do not line up, and a long lambda passed to g_main_context_invoke is wrapped by hand in its own way. I want every file in one consistent, formatter-enforced style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change at all.

The window code works, but its layout is uneven. Some calls sit on one very long line. Examples are the fprintf in sichern that reports a state file it could not write, and the webkit_user_script_new call in ansicht_bauen. The include block puts <unistd.h> at the end of the C++ standard headers, although it belongs with the other angle-bracket C and system headers. <future> and <memory> come before <cstdio> instead of in alphabetical order. The two trailing comments on the Hauptfenster members start at different columns. The other sources have the same mix: long execlp, printf, gtk_show_about_dialog, g_spawn_async and xdotool command lines, and one-line function bodies such as trenner. None of this is a bug. It just makes every later edit noisier than it needs to be.

The cause is that nothing enforces a style, so each line ended up however it was first typed. I do not want to rewrap by hand file by file. I want to run the project's formatter over every C++ source in one pass, probably clang-format with a 100-column limit, judging by where the wrapped lines now break. That gives one reproducible result that a check can verify later. Fixing only the worst lines would leave the next run of the formatter producing churn again. Choosing a different width or brace style now would rewrite far more code than the drift calls for.

The edge cases are all about keeping the meaning exactly the same. Sorting includes inside a block can matter if a header depends on another being included first. Here gdk/gdkx.h, glib-unix.h, gtk/gtk.h, unistd.h and webkit2/webkit2.h are independent. The C++ standard headers are too, and the project headers stay in their own block after them. The lambda given to g_main_context_invoke in fensterzustand_sichern only gains one argument per line. The unary plus that turns it into a plain function pointer, the shared_ptr handed over with new, and the two-second wait_for on the future all stay as they are. String literals that get wrapped, such as the median table header in the measuring tool and the about-dialog comment, must stay whole literals and not be split into concatenated pieces, so the printed text is unchanged.

Beyond this file, the same pass touches the menu code, the state reader, main, the browser launcher and the start-up measuring tool, all with whitespace and line-break changes only. Any check script or CI step that runs the formatter probably still needs a look, so that it covers all these directories and fails on deviations.

A test should pin down two things. First, the formatter in check mode reports nothing over the whole tree, so rerunning it is a no-op. Second, the build and the existing tests pass unchanged. That shows the reformatting left the window-state saving, the menu shortcuts and the measuring tool exactly as they were.